The logic that turns a capture read into a sample timestamp and a frame time offset lives only in the CAN monitoring model, so other bus models cannot use it. The Ethernet inject model is being built out and needs the same ts_behavior handling. The three modes are: convert hardware time to host time, keep hardware time, and stamp with the host time of the read. That model should not get a second copy of this logic. The wanted result is one shared behaviour for all bus models. Converted timestamps must stay correct after a jump, a pause or a speed change, and each run must start fresh.

Today ORDAVtCanMonitoring has its own ReadTimestamps, which switches on m_tsBehavior. In mode 0 it measures an offset, HostNow() minus the hardware time from GetHardwareTime. It does this at the first read and again whenever m_timeBaseChanged is set, and keeps the result in m_tsOffset and m_tsOffsetKnown. Mode 1 leaves both values at zero. Mode 2 sets the sample timestamp to HostNow(). Any other index raises "Timestamps Behavior is not specified!". The m_timeBaseChanged flag and m_pVtApiWrapper already live in the shared ORDABusCmnComponent template. So the only CAN-specific parts are the cached offset and the m_tsBehavior index, and those are the obstacle to reuse.

I am moving the function into ORDABusCmnComponent, together with a cached m_readTsOffset and m_readTsOffsetKnown. Birth clears m_readTsOffsetKnown next to the existing reset of m_timeBaseChanged, so each run measures again. The behaviour index becomes a parameter rather than a base member. The CAN model keeps m_tsBehavior and calls ReadTimestamps(m_tsBehavior, ...), and other models can pass whatever they read from their own property. I considered a virtual hook per model, but the body has no per-model parts. The error path goes through the base Error and WrapperError, and HostNow is qualified as ORDABusCmn::HostNow. The property's choice string moves as well, to ORDABusCmn::TsBehaviorValues, so every model offers the same three options in the same order that the switch expects.

On the CAN side, the private declaration, m_tsOffset, m_tsOffsetKnown and the reset in Birth all go. The Ethernet model will call the shared function. I still need to check that no other code touches the removed CAN members.

There are edge cases. exchange(false) consumes the time-base flag, so only the read that follows a change measures again. That is right as long as a single reader thread calls this function per component, which I should confirm for each model. If GetHardwareTime fails, WrapperError runs, and whether the offset is still computed depends on what WrapperError does, which needs a look. Tests should cover these points:
- Mode 0 measures only once until the flag is raised, then measures again.
- Modes 1 and 2 leave tsOffset at zero, and mode 2 sets ts to the host time of the read.
- An out-of-range index reports the error.
- A second Birth causes a fresh measurement.